The file-system helpers are not careful enough about writes. A replacing write or copy does not make sure its data is flushed to disk, closed cleanly and renamed durably. A failed append can leave a half-written file. Symbolic links may be followed when they should be treated as entries. Read-only targets and existing permission bits are not respected. A full disk surfaces only as a generic system message. When a test makes writes fail, the log that should record those failures fails with them. Every step of every write should be checked. Links should be handled as links. Failures should be reported in words an operator understands.

Today the header offers writeFileAtomic, appendFile, renameFile, copyFile, removeFile, removeTree and makeDir, with a fault seam over five points: Write, Rename, Copy, Remove and MakeDir. writeFileAtomic promises that a failed write leaves the old file intact. It says nothing about fsync, about whether close can fail, or about flushing the folder after the rename. So a crash right after a "successful" write can still lose it. The error text is plain strerror output, so a full disk reads like any other failure. appendFile serves both the log and the statistics file. If a test fails every Write to exercise the statistics path, the log entry about that failure can never be written.

I want one replacing path, used by both writeFileAtomic and copyFile. It writes a hidden temporary file in the target's folder, fsyncs it, closes it, renames it over the target and then fsyncs the folder. Any failure removes the temporary file. The temporary name gets a fixed pattern, with partialName and isPartialName exposed, so other code can recognise and skip leftovers. Each of those steps needs its own fault point, which gives Flush, Close and Commit next to the existing ones. Commit is deliberately separate from Rename, because the public renameFile and the internal commit rename are different things to fail.

Permissions are the subtle part. The process runs as root in CI, and root ignores access rights, so a read-only target has to be refused by reading the owner's write bit from the mode rather than relying on open to fail. A replaced file keeps its old permission bits. A new copy takes the source's bits. A symbolic link standing at the target is replaced as an entry and lends no mode, and a folder at the target is refused. More generally, nothing should read, write or delete through a link. copyFile must refuse links, FIFOs and devices, removeFile removes the link itself, removeTree does not descend through links, and a new copyLink recreates a link's text where the caller wants to copy one.

appendFile needs rollback. A failed append truncates back to the old length, or removes the file if the append created it. The log gets its own appendLogFile outside the fault seam, so a test can read what was logged about a failure. Errors go through describeError, which names ENOSPC and EDQUOT as "磁盘已满" and EFBIG as "文件太大", followed by the system text. The fault arrays in the implementation have to grow to the new number of ops. The call sites for log writing probably need to switch to the new append, which I still have to check.

Tests should pin several things. Failing Write, Flush and Close together still lets the log record the statistics error, and no statistics file is left behind. Failing Commit leaves the target untouched and no temporary file remains. A read-only target is refused even as root, a replaced file keeps its mode, and links are never followed by copy or remove.